Opening a serial line today succeeds even when another program already has it, or when this program already holds it through an earlier open. The second opener then flushes the line and rewrites its terminal settings under the first holder's feet. A second charger run or a supplyctl invocation can corrupt a transfer that is in progress this way. The wanted behaviour is that a second opener is refused with EBUSY and a clear "in use by another program" message, and that it leaves the line's settings and the descriptor table untouched. Once the holder lets go, the line should open normally again.

Right now openLine calls open() with O_RDWR | O_NOCTTY | O_SYNC and goes straight to setUpLine, which flushes and applies raw settings. Nothing checks whether anyone else has the line. closeLine is just close(). So two openers of the same tty both "win", and the second one clobbers the first one's termios.

I'll take the line before anything is flushed or set. An exclusive non-blocking flock is the cooperative signal that other programs can also honour. TIOCEXCL adds a refusal at open() time for non-root openers. flock alone wouldn't stop a tool that ignores locks, and TIOCEXCL alone is useless against root and invisible to a program that checks locks. I only refuse on EWOULDBLOCK. A filesystem without locks, or a device that isn't a terminal, should still open, and I'll ignore ioctl failure there. The refusal prints through printLocation with a new line number 335 and sets errno to EBUSY, and openLine closes the descriptor and returns -1. Exclusive mode outlives the descriptor while another fd holds the tty. A later non-root reopen by this same program would then be turned away, so both closeLine and the setUpLine failure path must issue TIOCNXCL before close. When open() itself fails with EBUSY, that is exclusive mode elsewhere, so the message should say "in use" rather than just quoting strerror.

Callers need to react. supplyctl should say "in use by another program" when errno is EBUSY. The charger probably retries its open every poll, so it should stop the port layer's message from repeating every time. I'll look at how it captures stderr during reopen.

The test should cover two holders: a port opened through the port layer, and a raw fd holding only flock. For each, a second attemptOpen must return -1 with out 0 and errno EBUSY. The stderr text must be exactly the 335 message. The fd table and open-fd count must be unchanged, and c_lflag/c_cflag must keep the untidy settings applied before the attempt. After the holder closes, a fresh open must succeed. That last check also catches a leftover TIOCEXCL after closePort.